A CSV whose header line is enormous, about a megabyte or a couple of thousand columns, should not make the import work through the header column by column. It should be refused at once, with the same outcome as other refused runs, so a malformed or hostile file cannot stall the import.

The import reads the header and maps each column in turn, probably matching each against the known field names. With hundreds of thousands of columns, that per-column work, and whatever it allocates, is far out of proportion to any real card file. I want a bound on the header, both in size and in column count, that is checked before any mapping starts. Trimming the mapping itself would still walk every column, so that is not enough.

In exitStatus_data I add two rows. The first is a header of roughly a megabyte: "Isim," then "Kolon," repeated 180000 times, then "Not". The second is short in bytes but has "K," repeated 2000 times, so a check on length alone would miss it, and the column count must be bounded too. Both headers start with Isim and have a data row, "Ali", so nothing else about the file gives a reason to refuse it. Both expect the same values as the missing-file and usage rows: 2, 5 and an empty message. The exact limits still need choosing, and the code should report the refusal rather than crash.